Rendering uses one processor core no matter how many the machine has. A large picture, especially with quick or adaptive antialiasing, takes far longer than it needs to. I want the render run to spread its lines over several threads, by default as many as the hardware offers. The picture must come out the same whatever the thread count, so results stay reproducible and comparable. The progress bar must stay readable, and an error in any thread must still stop the run and be reported. The reported time should be what the user actually waited.

Today doTrace sets iBounds[0] to the whole height and calls scanNone, scanCorners or scanAdaptive once. renderNone and renderCorners read their line range from iBounds[index]. Each sample draws from context.random in scan order, so a pixel's jitter and any other draws depend on everything traced before it. If I cut the picture into ranges and gave them to threads, sharing or splitting the generator would make the image depend on thread count and timing. A lock around one shared generator would serialize the threads and still leave the order open. Seeding a generator per thread would tie the image to how the work was divided.

So I key the random source by sample position instead. samplePosition calls random.setKey(i, j) before any draw, so every draw of a sample depends only on its pixel and its draw index. Each thread gets its own KeyedRandom. I add renderNone and renderCorners overloads that take first and end, and the index versions forward to them. A band of the quick scan traces the corner row above its first line again, keyed at j = first - 1. That gives identical corners to the one-pass scan. A band of the adaptive scan starts with empty edge arrays. bandLines uses one line per band for the plain scan and at least 8 for the others, so the rows traced twice stay few. It aims for about eight bands per thread so the threads finish close together. The thread count is capped at 256 and at the number of bands, and the calling thread takes part in the work.

The sink is now shared. Rows never overlap, so the image writer probably copes, but I still need to check writeImageLine. showProgress gets a mutex around writing and flushing its mark. When a thread throws, the others stop after their current line and renderParallel rethrows the first exception. std::clock adds up processor time across threads, so the threaded path measures with steady_clock. renderThreads uses iThreads when it is set. Otherwise it falls back to one thread when renderDrawsRandom finds jitter, depth of field, a smooth-shadow light or a fuzzily reflecting surface. That way those renders keep their sequential path unless the user asks for threads.

Tests should check that KeyedRandom draws depend only on the key and the draw index, and that a new key restarts the index. Neighbouring keys must differ, and the draws must spread evenly over [0, 1). Band scans of all three kinds, with and without draws, must match the one-pass scans line for line. A failing sampler must surface its exception. renderDrawsRandom must be checked on its scene cases.